Authentication prompts are identified only by a free-text English sentence. The polkit authenticator has to match that sentence, exactly or by prefix and suffix, to choose a polkit action. If the wording changes or gets translated, the match fails and the prompt quietly falls back to a generic action. Callers should state what the prompt is for in a structured form, so each prompt reliably gets its own action.

Right now the SystemAuthenticating interface takes a std::string reason. SystemAuthenticator::actionFor looks that string up in kExactReasons. If there is no exact hit, it tries kReasonPatterns, where an app's name sits between a fixed prefix and suffix. If nothing matches, it falls back to confirm-owner. This breaks as soon as the coordinator's messages get translated, which is already underway with tx() and txNoop. A translated sentence matches neither table, so every prompt would collapse into the generic action. Matching looser patterns or on a translation key would still tie polkit to display text.

So authenticate will take a request carrying an explicit purpose, and actionFor will map each purpose to its own action with no fallback. That means the generic action and both string tables go away. The coordinator's commitChange and confirmChange, the other implementations and the test fakes probably all need updating to pass the request through. Tests should check that each purpose maps to a distinct action and that allActions lists every one, which probably keeps it in step with the policy file.